The results log shows each answer as a line like "<- [21,02,00,00,00,00](0,0),\"\"", but nothing can read the six printer status bytes back out of such a line. Anything that wants to show or decode the status of a logged answer has to reparse the text by hand. I want one well-defined way to recover those bytes from a line in the answer layout. It must leave the status alone for lines that are not answers, such as requests, comments or indented text. Truncated or damaged lines must be handled predictably.

FormatAnswerLine writes the answer as "<- [" followed by six "%02X" bytes separated by commas, then the flags and the answer text. Nothing goes the other way. The new reader only treats a line as an answer when it begins exactly with "<- [". A request line that quotes that text later on, a line with a leading space, a "!!" comment and an empty string must all return false and leave the caller's bytes untouched.

I parse by hand over the 17 characters after the prefix. I avoid sscanf with "%02X", which the layout comment suggests. sscanf stops at the first mismatch and loses every byte after it. It probably also accepts whitespace, signs or a "0x" prefix that the log never writes. I read each byte at offset 3k as one or two hex digits in either case, using HexDigitValue. If the first character is not a digit, that byte keeps its old value. A single digit followed by anything else reads on its own. A line cut short updates only the bytes it still holds, and a bare "<- [" counts as an answer but changes nothing. The declaration and its comment go in the header next to FormatAnswerLine.

The test should pin down several things. Upper and lower case hex must both read. A mixed damaged line should show each rule on its own byte: a non-hex character, a lone digit before a space, a comma where a byte should be, and a final single digit at the end of the line. Truncated lines and every non-answer form need a case too. A round trip should show that whatever FormatAnswerLine writes reads back whole.